The main window's commands go by the explorer's current item even when that item is no longer drawn selected. After a Ctrl-click clears the highlight, Deploy can still send a settings file the user cannot see is chosen. The buttons are also not refreshed when only the item selection changes. Deploy and the other item commands should act only on a file that is visibly selected, and their enabled state should follow the selection as it changes. The "cannot save" message should match the one the new-settings wizard gives when its Finish cannot save.

Today `RefreshButtons` asks `CommandRules::For` with two inputs: the type of the explorer's current item and the type of the current location. The Deploy action's handler checks `CommitDetails` and then deploys `m_explorer->CurrentItem()` if it is a settings file. Neither of these asks whether that item is actually highlighted. In a Qt item view the current index and the selection are separate. A Ctrl-click can deselect the row while it stays current. The details panel still shows that file, but it does not name it, so the user has nothing on screen saying which file Deploy will send.

I want one place that answers "what is enabled now". I'll pull the rule lookup out of `RefreshButtons` into a `Commands()` method. It passes a third argument to `CommandRules::For`: whether the current item is drawn selected, which the explorer can answer through a new `CurrentItemDrawnSelected`. `RefreshButtons` then uses `Commands()`. The explorer's Delete/Backspace filter passes the same third argument, so the keyboard path and the toolbar agree.

I could have guarded only inside the deploy handler, but then the button would stay enabled and do nothing when clicked. I still re-check `Commands().deploy` in the handler. The action can fire from a menu or shortcut before a refresh has run, and `CommitDetails` runs first and may itself move things. So the check has to come after it.

For the enabled state to follow the selection, the form needs to hear about item selection changes. I'll add a `SelectionChanged` entry point that, for now, just refreshes the buttons. The explorer connects to it after its own selection handler, so the current item is already settled when the rules are asked.

Separately, the wizard now needs to report a failed save when its card has been pulled. So I'll move the critical box that `SaveSettings` builds into a shared `SaveFailureBox::Show` that takes the item. The form keeps its rule that a declined replace gets no message. The save-before-closing question names the item by `MessageName()` rather than `DisplayName()`. That is probably the form meant for message text, but I should check how the two differ.

Tests should pin down a few cases:
- Deselecting the current row disables Deploy and makes Delete a no-op.
- Reselecting the row re-enables both.
- Triggering Deploy while the row is deselected deploys nothing.
- A failed save still shows the failure box, and a declined save shows nothing.